The test that should prove an overlay window at the top-left lands in the window's top rows never opens a window. It only paints a rectangle on the foreground draw list, which skips the window placement path. If windows ended up flipped vertically or offset from the display origin, the test would still pass. I want it to open a real, undecorated, solid magenta window at the top-left. It should check that the window covers the top rows and nothing outside its bounds, so placement regressions are caught.

Right now the test calls `Engine::Update()`, then adds a filled 40 × 20 magenta rectangle at (0,0) on `ImGui::GetForegroundDrawList()`, then calls `Engine::Render()`. After that it reads back pixels from the default framebuffer. It remembers that GL counts rows from the bottom, so the top-left corner is row height - 1. A foreground draw list is not a window, so none of the code that positions and sizes windows runs. The test's name promises more than its body checks.

I'll build the probe as a real window. `SetNextWindowPos` puts it at (0,0) and `SetNextWindowSize` makes it 48 × 40. I'll push `ImGuiCol_WindowBg` to opaque magenta so the whole body is the colour I read back. Window border size goes to zero so no border line shows along the edges. The window uses `NoDecoration` so no title bar or scrollbar covers it. It also uses `NoSavedSettings` so a stored layout can't move or resize it between runs. It opens and closes with an empty `Begin`/`End` named "Probe", and the style var and colour are popped afterwards so later frames are not affected.

The sample points have to follow the new size. One inside point stays near the corner at (5, height - 5), and another sits near the far inside corner at (44, height - 37). The outside checks are (5, 5) near the bottom, (60, height - 5) past the right edge, and (5, height - 50) below the 40-pixel height. That last point is why the drawable-height guard goes up from 40 to 60, so height - 50 is still a real row. The expected value 0xFF00FF00u stays the same as before, since it depends on how the readback helper packs the bytes.